Evaluating a block that calls user-defined functions, or that uses `either`, is slower than it should be. Each user function call made from a block seems to pay for setting up and copying a fresh frame, which adds allocation and collector pressure to tight loops and recursion. `either` goes through the full native handler machinery even though all it does is pick a branch. I want these common calls to run faster and, for the ordinary case, without allocating. Results, `return` and `break` behaviour, recursion, and error unwinding must all stay exactly as they are.

Today `call_with_stream` collects the arguments of a call into a vector it owns and then hands everything to `call_function`, whatever kind of function it is. For a user function that probably ends in `call_user`. That path has no way of knowing that the caller drops the vector straight afterward, so it has to treat the arguments as borrowed. Natives already have special cases, such as `collect_make` for `make`. `either` does not. It collects three arguments and then pays the full native dispatch just to test a condition and evaluate one branch.

For `either` I want a direct route in the same place as the `make` case. It applies only when nothing unusual is going on: no refinements, no `row_map`, three parameters and three slots. Then I collect the three arguments into a stack array, which the collector scans, check `value_is_true` on the first, and evaluate the chosen branch with `do_value` if it is a block or paren, or copy it as-is otherwise. Any other shape of record falls through to the generic path. To keep this route cheap I want `collect_argument` inlined, since it now has a second hot caller.

For user functions, the owned vector allows something better than copying. If the frame holds exactly its spec's pairs in spec order, so that `frame->count` equals the slots plus `local_count`, I can swap each argument with the frame's parameter cell. The argument vector then holds the outer values that need to come back. Only the locals need copying aside, into an `ArgFrame`. Restoring must happen on every exit, including when an error unwinds through the call, so it belongs in a destructor (a guard class), the same idea as the existing FrameGuard. The guard has two details to handle. The body may have grown the frame, so it truncates back to the original count first. It also re-reads `frame->values` instead of keeping the old pointer, because growth may have moved the cells. `Current` is restored inside the guarded scope. After the guard runs, a `STOP_RETURN` is turned into the result and cleared, while a break is left set so it keeps unwinding.

I want the condition for this path kept strict and otherwise fall back to `call_user`. The fallbacks are: no frame, a frame whose count does not match, fewer arguments than slots, or a body that is not a block. A spec that repeats a name needs thought. Lookup resolves to the newest pair, and the swap puts the last argument of that name there, which matches what storing by name would give. Recursion is the main reason for swapping instead of overwriting. An inner call puts the outer call's live values into its own argument vector and puts them back when it finishes.

Only `call_with_stream` switches over, and only for functions that are neither native nor routine. It is the one caller I know owns and discards its vector. Other callers of `call_function` keep the copying behaviour, and `call_user_owned` needs a forward declaration because it is defined further down.

Tests should cover the following. A recursive function must see its own parameters and locals intact after inner calls return. Raising an error inside a function and catching it outside must leave the frame's parameters and locals restored. A body that defines new words in its frame must not corrupt the restore. A `return` must give the right value and a break must still propagate. A spec with a duplicated parameter name needs a case. For `either`, the cases are a true and a false/none condition, block, paren and plain-value branches, and a call with a refinement, which should still behave as before.